The command-line tool can rename files, but there is no way to see beforehand which renames would fail, and no way to take a rename back afterwards. I want a `--check` mode that lists each predicted failure with its reason and its source and target paths. It should exit non-zero when anything would fail and touch no files. A real `--rename` should report how many renames were predicted to fail. An `--undo` should restore the last rename, including one killed partway through, and say so when that happens.

The CLI tests already drive the tool through Run and With, with a temporary tree holding photos and a home directory, and PhotosUntouched to check the photos are unchanged. The tool probably predicts conflicts inside the rename path, but nothing exposes that prediction without renaming. Nothing records what a rename did either, so a run that goes wrong, or is killed, cannot be reversed. For a file-renaming tool that is a real risk.

For --check I want the same prediction code a real rename uses, not a separate simulation, so the preview cannot drift from what happens. Each failure prints as one tab-separated line: a kind such as "taken", then the source path, then the target path. That keeps it easy to script, and exit status 1 signals trouble. The clash case is b.txt renamed to c.txt where c.txt already exists. It must report "taken", leave b.txt as it is, and then a clean --check must print nothing and exit 0. A real --rename should log "0 rename(s) predicted to fail" to stderr.

For --undo, the rename probably has to write a journal in the home directory, one line per change and a final end marker (a line starting with "E\t"), before or as it renames. Undo reads the journal and reverses the changes in reverse order. If the end marker is missing, it must not refuse. It should warn that the last rename did not finish, state how many changes the journal holds, and still undo them. The confirmation text is the Japanese question about the recorded changes, which the CLI probably answers itself and echoes with " -> yes". The test cuts the end marker off the journal, runs --undo, and checks the warning, the prompt, that the photos are back, and that sub/c.txt holds "C".